The command handler for hex-related commands is named just `Hex`. The name is vague and easy to confuse with other hex-related identifiers when reading or searching the code. It should get a descriptive name that makes clear it is a command handler. Behaviour must stay exactly the same.

Right now an anonymous-namespace function called `Hex` takes a `CommandPass`, resolves the target cell through `CommandCell` from `HexArgs`, and acts on it. `HexCommandHandler` hands out `&Hex` for ids from `kCmdHexStack288` through `kCmdNameHex`, except `kCmdRelationSet298`. A bare `Hex` reads like a type or a value rather than a dispatch target. It also sits close to `HexCell`, `HexArgs` and the other hex names, so it is hard to search for and easy to mistake for something else.

I'm renaming it to `HexCommand`. That fits the `HexCommandHandler` naming and says that it runs a command. Because the function is in an anonymous namespace, the only reference to update is probably the one in `HexCommandHandler`. The id range and the exclusion stay the same. Nothing in the behaviour changes, so no new test is needed. The existing tests for dispatching commands in that id range should still pass, including the one that gets nullptr for `kCmdRelationSet298`.